Three timeline tests each set the players' clock to the fixture's hand-moved tick by themselves. Each then builds its own local guard that pauses the show and hands the players' clock back when the test ends. The same half-dozen lines now appear three times, and they will keep being copied as more tests need exact places. I want this setup and teardown written once, in the fixture, and each of these tests to take it up in one line. The tests should behave exactly as they do now, and the clock should still be restored even when an assertion fails partway through.

At the start of AVideoStartsAtTheTimelinesPlaceNotAtTheFrameItHolds, AVideoAddedWhileTheShowPlaysWaitsOpenForItsWindow and AVideoBeforeItsWindowIsCuedAtItsFirstFrame, each test calls platform::SetTickSource(&tick). Each then declares a local struct Restore whose destructor calls Kestrane_Pause() and then platform::SetTickSource(nullptr). Setting the source and restoring it are two separate steps. A test that forgets the second leaves the players on a tick that belongs to a fixture about to be destroyed. The copies are identical, so nothing protects the pairing except care.

I want one RAII type nested in the TimelineTest fixture next to tick. I'll call it PlayersOnTheTick. Its constructor takes the ManualTickSource by reference and installs it, and its destructor pauses the show and clears the source, in the same order as now. Doing the install in the constructor ties the two steps together, which is the real gain over only sharing the destructor. I make it non-copyable, because a copy would pause and restore twice. I don't make it a fixture member set up in SetUp. Other tests in the file probably run on the default clock, for example RemovingEveryMediaStopsTheThread. Putting the clock into every test would change their behaviour, so only tests that ask for it should get it.

Order matters at the edges. Each test still calls tick.Set(1000) after taking up the guard, as today. The guard is a local declared after the fixture's tick exists, so it is destroyed before tick and the reference stays valid. Kestrane_Pause() still runs while the tick source is installed, just as it does with the current Restore. Since gtest's ASSERT_* returns from the test body, the destructor still runs on failure.

No production code changes, and no other file in the project needs to change for this. The guard's comment should say what the old per-test comment implied: the clock is shared so that places read exactly, and the show is paused and the clock handed back afterward. The three tests' assertions stay the same, so passing unchanged is the check. If a later test leaves the global tick source behind, that would show up as timing drift in the default-clock tests that follow.